A voice's plain and quiet blocks reach each module through its own special side entry: a steady-read call on the oscillator, owe-style calls on the noise and resonator, a continue call on pitch, and separate plan and continue calls on the filter and amplifier. Each module therefore has two public ways in, and every planning question has a different name. I want the voice to drive every module through its single processing entry point, told that the block is plain, and to ask every module the same question when planning a span. The rendered output, the one-pass work and the inlining that keeps render() fast must stay exactly as they are.

Today Voice::continueSpan, continuePlain and continueQuietSources call bespoke entries on each module. They call osc_.continueSteadyPlusSilence for the dry sum, noise_.oweQuiet and resonator_.oweResting to settle the quiet sources, and pitch_.continueSpan to advance pitch. The filter and amplifier each have a planSpan/continuePlain pair. planSpan asks filter_.planSpan() and amp_.planSpan(left), while sourcesStayQuiet asks noise_.continuesQuiet() and resonator_.continuesResting(frames). That is six modules, each with a side door beside process(), and three names for one idea: "can this module go plain for these frames".

I'll fold the side doors into process(). A plain span kind, Module::Span::Plain, means "a block that continues a span this module already said it can go plain for". Each module's process() becomes an inline dispatcher. The Plain case goes to the old fast path, now private, and every other case goes to an out-of-line processSpan. The OSC and AMP headers will take this form. The planning questions all become continuesPlain(frames). The voice then calls process(..., Span::Plain) everywhere with the real parameters, LFOs and engine version, even though the plain path ignores most of them. That is why continuePlain and continueQuietSources now take the Instrument and, for continuePlain, the incoming note.

Keeping the side doors and only renaming them would leave two entries per module, so I prefer the dispatch. The cost is that the Plain branch is now inlined into every caller of process(), render() included, and render() must stay small enough that the noise's block stays inline. render() never sees a Plain span, because spans_.next gives it Whole or Continues. So I'll state that after computing span with __builtin_unreachable when span is Plain. The compiler can then drop the inlined Plain branches from render() instead of growing it. I need to confirm spans_.next really cannot return Plain. If it ever could, this would be undefined behaviour rather than a wrong branch.

There are a few edge cases. The oscillator's Plain process can still return null when the span's steady read wasn't decided. continueSpan then falls through to render(), and continueQuietSources returns null, as before. continueQuietSources now returns the resonator's Plain process() result instead of returning dry itself. I need to check that the resonator's Plain path hands back the dry pointer it was given and writes its silence into *resonated, as oweResting did. In render()'s continuing branch, pitch now gets process(..., Span::Continues) with incoming, while continuePlain gives it Span::Plain. Both replace the same continueSpan(frames) call, so pitch's process() should treat the two the same. That needs a look. Amp's Plain path must still return out, because the voice doesn't use the return value there but other callers might.

Other files have to change with this. The Voice header needs the new signatures and the updated comments. The OSC and AMP headers need inline process() bodies with private fast paths, and AMP's planSpan becomes continuesPlain. Noise, resonator, filter and pitch need the same treatment, including the filter's continuePlain returning the filtered pointer through process(). Any other caller of the removed names, tests included, has to be updated.

Tests should show that output is unchanged, sample for sample, on long notes split into short blocks. These are spans where planning succeeds and blocks go plain, and spans where it fails partway, such as during a route fade, a sustain glide, or noise or resonator activity. They should also cover the oscillator declining a block. The engine version, the mix fade and the absence of a flush guard should each still force the ordinary path. It is also worth checking that render() keeps the noise's block inline.